When the process has run out of free file descriptors, the check for whether a folder holds any entry besides . and .. cannot open the folder. It then answers "holds something", because an unreadable folder is taken to hold entries. That answer is wrong. The check should recover the way the store's other opens already do, and answer truthfully.

Today `folder_holds_anything` opens the folder with a bare `::openat(dir.fd(), ".", ...)` and hands the descriptor to `fdopendir`. If the open fails for any reason, the function treats the folder as unreadable and says it holds something. A failure from descriptor exhaustion lands in that same branch, so a momentary shortage looks like a non-empty folder. Opens elsewhere, such as `open_regular`, the lock file and the staged writes, are already wrapped in `oxlu::open_with_room`. That wrapper probably makes room by giving up kept descriptors and then retries. This open was simply left out.

I wrap the open in `oxlu::open_with_room` and call `sys_open_at` inside it, the same call the neighbouring file code now uses. That needs `oxlu/kept.h` included. The close-on-failure path after `fdopendir` stays as it is. A real EACCES still means "holds something". A test should fill the descriptor table with kept descriptors and check that an empty folder is still reported empty.